The in-process tests for the updater's request channel can hang the whole test run. When the updater never answers, they block forever on a socket read. A work-queue block also points at a semaphore on the test's stack, and that block can outlive the test. The test of the order of the request checks relies on a testing hook that injects a fake service failure, not on the real updater. I want these tests to fail within a bounded time and never leave work pointing at a finished test. The check-order test should go, because the end-to-end suite now covers that ordering against the real installed updater.

Today `serve()` reads the updater's greeting with a plain blocking `::recv`, and `receiveRaw` does the same for every reply. If `acceptConnection` never greets, or a reply never arrives, the test process waits on that read with no limit. The run stalls instead of failing with a message. I want a read that gives up after a while. A bounded read helper in `testing_support` fits; the connection tests are moving to similar bounded waits. With it, a missing greeting or reply becomes a failed `EXPECT_GT` rather than a hang.

The timeout path needs checking. When the read gives up it probably returns zero or a negative value. `receiveRaw` already handles that case: it decodes an empty buffer when `size` is not positive. So apart from the `EXPECT_GT` failure, it needs no new handling. In `serve()` the greeting buffer is only checked for a positive length, so the same holds there.

In `RequestsAreAnsweredOnceInArrivalOrder`, the blocking block placed on `BramlowUpdateMain::workQueue()` captures a stack `Semaphore` by reference. The work queue is shared and outlives the test. If the test body leaves before `release.signal()` runs, for instance through a fatal assertion, the queued block later waits on a destroyed object. Making the semaphore a `std::shared_ptr` and capturing it by value keeps it alive as long as the block needs it. The test still signals it through the pointer. Even if the test leaves before signalling, the queue may stay stuck, but it never touches freed memory. The same shared-ownership pattern is being applied to `drain()` and the answer counters in the connection tests, so this stays consistent.

`ChecksComeInTheirOrder` fed a made-up `std::system_error` through `setSharedServiceForTesting` to stand in for a failed service. Then it checked that the service failure came before the sender check, and the sender check before "action". That tests the order against a hook rather than a real updater. The end-to-end request-channel test now sends requests straight to the updater: from a signed extension client, from an unsigned client, and to a copy of the updater outside the app. Its table covers the "service not made", "unsigned" and "no action" cases with the real markers. I remove the in-process test rather than keep two versions that could drift apart.

With that test gone, `<system_error>`, `shared/UpdateFailure.h` and the `markers` alias have no users here, so they go. The header comment should now say that the order of the checks is tested through the real updater. Whether `setSharedServiceForTesting` has other callers still needs a look; if none remain, it can probably be dropped from `BramlowUpdateMain`.

The remaining tests should still assert the same outcomes. An unauthenticated process gets its refusal, replies come once and in arrival order, and the first reply is readable before the second's work begins. Only the waiting becomes bounded, so a broken updater fails these tests rather than freezing the suite.